Each USB transport decodes its pipe names ("PIPE00" for the control endpoint and bulk-IN, "PIPE01" for bulk-OUT, anything else rejected) with its own copy of the same code. The held-device transport and the WinUSB transport should share one definition, so the naming rule cannot drift between them.

Right now UsbHeldDevices::openPipe maps "PIPE00" to bulk-IN and "PIPE01" to bulk-OUT and returns nullptr for any other name. WinUsbTransport::openPipe repeats that branch word for word. After the mapping, both look up the device and refuse a direction whose endpoint in the layout is zero. If anyone changes the naming rule, both copies have to be edited. I'll put a small inline helper next to the Pipe declaration that both files already include. It returns false for an unknown name and otherwise writes the direction through an out-parameter. An out-parameter with a bool result fits the existing early-return style better than a three-state enum.

Each caller initialises bulkOut to false, so the variable is never read uninitialised, even though the helper writes it only on success. The rest of openPipe stays the same: the lookup, the endpoint-zero check and the UsbPipe construction. A test should confirm that "PIPE00" opens the IN pipe, "PIPE01" opens the OUT pipe, and that an empty string, "PIPE02" or a lowercase "pipe00" returns nullptr from both transports.